Reading accounts one by one by index is only fast for a walk that starts at record 0 and never loses its read-ahead chunk. A walk that starts in the middle, or that goes on after a change through the handle, falls back to reading each record separately. Any run of consecutive indexes should be read ahead, while reads in no order still return the right records.

Today SMSGetUserRecord decides whether a walk is under way only after a chunk miss. It treats the request as a walk if the index is 0, or if the offset is exactly one past the end of chunkRecords with a valid chunkStart. That test depends on the chunk. A walk starting at 333 never matches, because the index lies outside any chunk that was read. Once something resets chunkStart to -1, probably after a change through the handle, the walk also stops matching. The next read is then single, and so is every one after it.

The fix is to track the caller's pattern instead of the cache. I will store lastIndex in Store, starting at -2 so that no valid index follows it. A request is a walk if it is index 0 or lastIndex + 1. I will compute this once, before the retry loop, and update lastIndex before any early return in the loop. The chunk-hit path stays first, so reads inside the chunk are unaffected. The test should use enough accounts to span several chunks. It should cover a full walk, a walk from the middle, and scattered reads near chunk edges, checking the values each time. It should also cover an edit and a delete in the middle of a walk, with the new data seen at once.